Converting from standard input to standard output uses memory that grows with the longest line. If a line runs on for megabytes, or the input has no line breaks at all, the whole line is held in memory before anything is written. A pipe of any size should convert in flat memory, whatever its line structure, with output identical to converting the file line by line. Read and write errors should still carry the system's real error number, for example no space on a full device or "is a directory" when the source is a folder, rather than a stale or generic code.

Today convertStream reads fixed blocks with fread and passes whole lines through LineRenamer::rename. When findLineEnd reaches the end of a block without a terminator, the piece is appended to partialLine and waits there. The next block's first line is joined to it, so a line of any length is finally held in one string. The header promises only that one line is held at a time, and that line is unbounded. Errors come from errno after fread or fwrite, with EIO as the fallback. Buffered stdio gives no guarantee that errno belongs to the call that failed.

A cap on partialLine, or a larger block, would only move the limit. Cutting a long line into blocks and renaming each block alone would also be wrong, because a search text can straddle a block edge. The renamer itself has to take a line in pieces. It should hand back at once whatever it has already decided, and hold back only the few bytes that might still start a match. So I use a streaming feed(piece, last) on the renamer. When a block ends mid-line and the piece either may match or the renamer still holds bytes (renaming is mayMatch || !holdsNothing()), I write the unchanged stretch up to the piece, write what feed returns, and mark the block as consumed. Otherwise the open piece simply joins the unchanged stretch. A flag, lineOpen, records that the line goes on. At end of input I write feed({}, true) with CR LF, which also terminates a last line that has no terminator. The "unchanged" test must compare size as well as data pointer. A fed piece can come back shorter than it went in and still start at the same address.

With the line no longer buffered, a renamed line can be long, so writeLine goes through write, and large output bypasses the buffer. I give OutputWriter its own 256 KiB buffer, no longer tied to kBlockSize. For the errors, I move to raw handles: platform::readSome returns a count or a negative value with the error number, and platform::writeAll returns 0 or an errno. Every writer member then returns that int. The call site keeps it in writeError and returns it through failedWrite. flush disappears, because a raw handle has nothing to fflush. drain becomes public and is the final step.

Edge cases need care. A block whose first byte is the LF belonging to a CR at the previous block's end must still be skipped. A line that is continued but never renamed must still get its CR LF at the end. An open line whose renamer holds bytes must push the next block's first piece through feed, even when that piece alone has no match candidates. The last case is the one that holdsNothing guards.

Callers have to change too. The header's signature and comment change. The command-line tool passes the platform's standard input and output handles. Since a raw append to the file being read would never reach its end, the tool should refuse the case where both are the same regular file. A bad_alloc should become an ENOMEM read error. The file converter probably calls convertStream with FILE pointers as well and still needs a look.

The tests should switch to fileno handles and keep expecting ENOSPC on /dev/full and EISDIR for a folder. I want one case of a single unterminated line spanning several blocks, built from the rules' search texts with varying filler, with one part dropped, so that block edges fall inside matches. It is checked against the line-by-line reference. In the rename-table tests, feeding random lines cut at every position and in small chunks must give exactly what rename gives.